Several framework sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines either run past the column limit or are wrapped where they would fit on one line. The tree should match what the formatter produces, so later diffs carry only real changes and a format check passes cleanly. No behaviour should change.

In the document code, the "framework/Platform.h" and "framework/Strings.h" includes sit before DocTemplate and LastFolder, which breaks alphabetical order. The AfxMessageBox call in SaveModified is split across two lines although it fits on one. The `proposed` assignment in DoSave overflows the limit and needs to break before the `=`. The other framework files have the same kind of drift: GetSaveFileName declarations are wrapped wrongly, the FindOpenDocument condition and the ternary in AfxMessageBox are too long, there is a chained ternary in a test, the QImage/QFont includes are out of order, and a trailing comment has extra padding.

The right fix is to run the formatter over these files, not to hand-edit a few lines. Hand edits would drift again and would not match what the check expects. Every edit is whitespace or include order only, so semantics cannot change. The one thing to confirm is that reordering the includes does not hide a missing dependency; each header should still compile on its own. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.